A WAV file whose LIST chunk holds a sub-chunk with an impossible size, such as 0xFFFFFFF7 bytes, can send libsndfile into a loop it never leaves, so the tool hangs on a damaged file. Where the samples are read without libsndfile, the file should still be read, with a note that the damaged list was passed over. Where libsndfile would read the file, it should be refused with a message that gives the list's byte position. Named pipes should be checked the same way as files. Sound file descriptors should not leak into programs started while those files are open.

Today the reader reads plain WAV itself and hands everything else to libsndfile. That includes 8-bit files, big-endian RIFX files and RF64 files. Standard input is already copied whole into an unnamed temporary file so it can be read like a file. That copy uses mkstemp, which does not set close-on-exec, so its descriptor is inherited by any program the process starts. The writer has its own copy of the same mkstemp helper for its pending output. A named pipe given by path probably reaches libsndfile without any of our own checking, because it cannot be read twice.

The hang comes from libsndfile's LIST parsing. An INFO sub-chunk whose size wraps to 0xFFFFFFF7 sends it round a loop. A list of another kind does the same, because libsndfile reads that list's type as the head of its first sub-chunk. Patching libsndfile is out of reach, and a timeout would leave a thread spinning. So I walk the chunks myself before libsndfile ever sees the bytes. Any sub-chunk that names more bytes than its list, or more than the file, makes the list damaged. For the paths we read ourselves (16-bit, 24-bit, float), the samples stay good: I keep them and report the skip through DescribeSkippedList as "…; the samples are read, the list is not". For 8-bit, RIFX and RF64 files, libsndfile would do the reading, so I refuse them with "its LIST chunk at byte N is damaged: the sub-chunk at byte M names K bytes, past the chunk's end at byte E".

Walking the chunks needs random access. For pipes I therefore read to the end into an unnamed file, as standard input already is, and walk that. I am moving the unnamed-file creation into one shared helper, opened close-on-exec, and reusing it for the writer's pending file. The format tables and container choice move out of the writer into a shared place, so the reader and writer agree on them. That is preferable to keeping two mkstemp copies that would each need fixing.

There are several edge cases. Sub-chunks of 0, 1 and 3 bytes with even padding are legal and must read cleanly. A list placed before the data chunk must be judged against its own end. When a list runs past the end of the file, the overrun is measured against the file's end, and the file is refused in both 8 and 16 bits. A sub-chunk of 1 byte after an adtl type is damaged, because that byte runs past the list's end. A list whose type is not INFO and that contains a normal-looking sub-chunk must still read. A data chunk inside a list gets its own message naming both data chunks. RIFX sizes are big-endian, and RF64 shifts every position by the ds64 chunk.

The tests need hand-made WAV bytes. For that I add shared helpers: WavBytes, WavChunkBytes, a CWavShape with MakeWav, and LoopingWav, which builds the file that loops libsndfile for a given bit depth and container. One table runs each damaged case at 16 and 8 bits. It checks the exact refusal text or the skip note, plus the frame count. A second loop checks the loop file in RIFX, RF64, 24-bit and float.

For pipes, the test writes through a FIFO from a thread. That thread opens with O_NONBLOCK until a reader appears, gives up after ten seconds, then clears the flag and writes. A good pipe must read back the same samples, and the looping one must be refused with the LIST message. To pin down inheritance, I list /proc/self/fd entries without FD_CLOEXEC. The list must be unchanged while the following are open: readers on a plain file, an 8-bit libsndfile file and a pipe, plus writers creating a WAV, standard output and a FLAC file.